The C interface can compute forces on a single section for one load case, but it cannot take a series of straight cuts, or evenly spaced stations along an axis, and return section forces for several load cases or combinations at once. C callers, and the Python layer above them, need this to read a structure like a beam along its height without looping one case at a time.

The C layer already has internal helpers such as AdoptModel and CheckComputableCase, and the library itself returns a SectionTable for sections. What is missing is the translation. The public xsect_request list (name, case ids, factors) has to become the library's ResultRequest vector, and a SectionTable has to be copied into the caller's xsect_sections arrays. I am declaring two helpers for this, ReadRequests and CopySections, so that xsect_cut_sections, xsect_station_sections and xsect_stations can share them instead of each repeating the conversion. That is also why the header now needs the sections header.

ReadRequests covers the case where count is 0: every load case becomes its own request, in ascending id, named by its number. It must reject unknown cases, null or duplicate names and null factor arrays with XSECT_E_ARGUMENT. CopySections has to tolerate any null output pointer and size its arrays from the request count. If the table carries an error, it returns XSECT_E_ARGUMENT with the library's sentence. A section the library cannot compute keeps its own status, which the tests expect as -5 for a cut off the plane. Tests should pin down the wall values per case, a combination's max and min, and that refused calls write nothing.